Glyphs missing from a font currently have nowhere else to come from, because a font face cannot be tied to a fallback face that covers the gaps. The design metrics of a font also lack its average character width and the overall width of its glyph bounding box, which text-metric queries need to report sensible widths. Both should be available from the font library.

Today FontLibrary::face opens the file, sets the pixel size and caches a FontFace built from the FT_Face alone, keyed by file and em size. designMetrics fills DesignMetrics with units per em and the ascender and negated descender. It overrides the cell ascent and descent from the OS/2 table's usWinAscent and usWinDescent when that table exists. Nothing about widths is recorded. So I add a fallback parameter to face and hand it to the FontFace constructor, which will need a matching constructor and will probably consult the fallback for missing glyphs. It defaults to nullptr, so existing callers keep compiling.

Because the cache key stays file plus size, the fallback passed on the first request is the one that sticks. I document that a file always comes with the same fallback rather than widening the key. For widths, I take boxWidth from face->bbox.xMax minus xMin. I set averageWidth from xAvgCharWidth only when the OS/2 table exists and otherwise leave it at 0, so callers must treat 0 as unknown. Tests should cover a font with and without an OS/2 table, and check that a second face call returns the cached face with its original fallback.